Two test files each carry their own copy of the code that finds the strings inventory through the NIMBRA_STRINGS_INVENTORY environment variable, reads a named list, and collects its keys, each with its own failure messages. The copies should become one shared helper, so both tests report a missing or unreadable inventory the same way and can't drift apart.

In this UI test, inventory() reads NIMBRA_STRINGS_INVENTORY itself. It reports a failure if the variable is unset, runs readStringsTableFile over translated.strings and untranslated.strings, and gathers the keys into a set. The strings-table test has almost the same code in inventoryList. The two copies already differ: this one names only the list in its error, the other names the full path. The other test is switching to test::inventoryKeys, declared in StringsInventoryFile.h, so I'll use it here too. That replaces the loop with two calls whose sets are merged. Merging is fine because a key that appears in both lists only needs to be present once.

After this, the file no longer needs cstdlib, filesystem, or StringsTable.h. The QScrollArea and QScrollBar includes go as well, probably because nothing here uses them anymore. I still need to check that the remaining code compiles without them.

When the variable is unset or a list can't be read, the helper presumably still calls ADD_FAILURE and returns an empty set, as the old code did. The existing tests should be enough to confirm the unchanged key set.